Scan bookkeeping is scattered across the window: a generation counter, a running-size-scan id and a stop flag that each scan entry point sets and clears itself. Stopping a size scan and starting a newer one interact fragily. Scans should run under one shared request/stop model so stops and supersession behave consistently.

Today the header declares two entry points that take only the form. One is dirFolder_Change, which dispatches to either the recursive refresh or the folder list scan. The other is FolderListScan, which also re-points the file list at the folder. Inside these, scans track themselves through scanGeneration, runningSizeScan, StopScan and stopRequestFor on MainForm. ScanPump used to set and restore runningSizeScan in its constructor and destructor, and its destructor cleared a stop request made for its scan. I am moving that state into a ScanSession. Each scan now runs as part of a Request from session.begin, and ScanPump asks session.verdict(request) after pumping.

So FolderListScan takes the session and the request, and dirFolder_Change leaves this header. The dispatching probably moves to whoever owns the session; that needs a look. The new doc comment describes the folder list's contents: bare paths, or, with sizes on, each subfolder tree totalled, plus the folder's own files, ending with the parent line.

mnuStopScan_Click changes too. It calls session.requestStop(). If folder sizes were on, it unchecks the box under a QSignalBlocker and runs FolderListScan as a new FolderList request itself, finishing the request only when the scan is not Abandoned.

Tests should pin down three things. A stop reaches only the running request. A newer request abandons the older scan. Stopping with sizes on rebuilds the list without sizes.